The sale-entry component that handles what the cashier types on the sale screen takes six separate collaborators in its constructor: data module, permissions, user interaction, session, clock and daily log. The other sale-screen pieces are moving to one shared view of the running till, and this one should follow, so building it is as simple as for its siblings. While doing so, reading a scale label should use the store's scale-reading mask already known to the till, not query the store settings table on every scan. User-visible behaviour and messages must stay the same.

Today EntradaItem stores references to Dm, Permissoes, Interacao, Sessao, Relogio and LogDiario, and keeps a SeletorProdutos, a Catalogo and a LinhasVenda alongside them. Each method reaches into whichever reference it needs. It uses m_dm.path() for terminal flags such as OX_Habilitar_Range_Codigo_de_Barras and OX_block_altera_descricao_prod, m_dm.banco() and m_dm.local() for queries and transactions, m_interacao for beeps and alerts, m_permissoes for checks like 223, 227/252 and 236, m_sessao for the attendant and quemfez, m_relogio for dates, and m_log for the restart entry in limpa(). Whoever builds it has to gather all six and pass them in the right order. ComandosVenda and FimDeVenda are being moved to take a Terminal plus a small struct of screen-specific extras, so EntradaItem is the odd one out.

I want the constructor to become EntradaItem(Terminal &, SeletorProdutos &), with one m_terminal member in place of the six. The header can then drop its forward declarations of Dm, Interacao, LogDiario, Permissoes, Relogio and Sessao and declare only Terminal. The source includes print/terminal.h. Catalogo and LinhasVenda are still built in the initializer list, now from terminal.dm().banco(), terminal.relogio() and terminal.dm().local(). Every call site then becomes a mechanical rewrite: m_terminal.interacao(), m_terminal.permissoes(), m_terminal.sessao(), m_terminal.relogio(), m_terminal.log(), m_terminal.dm(). Terminal flags are read through m_terminal.path() instead of going through Dm. The sibling classes read the path the same way, so I'll keep that form. I considered a context struct like the old ContextoComandos. But EntradaItem has no screen-only extras beyond the selector, and a parallel struct would just repeat what Terminal already holds.

etiqueta() is the one place that changes more than a name. It runs "SELECT balanca_mascara_leitura FROM sistema" on every scale label and falls back to an empty mask if the query fails. Terminal exposes configLoja(), which has a balanca_mascara_leitura field. So I pass m_terminal.configLoja().balanca_mascara_leitura straight to le_etiqueta and drop the query. That saves a round trip per scan. One difference to note: the value is probably loaded once, when the store configuration is read, so an edit to the sistema row during a session may not show until it is reloaded. I should check where configLoja is filled. If loading fails there, the field is probably empty, which matches the old fallback. le_etiqueta then reports its own error, and that error is still shown through interacao().alerta followed by novoprod().

Apart from that, behaviour must not move. The alert texts, the beeps before them, and the permission numbers stay exactly as they are. So do the low-stock logic in avisoEstoque, the customer lookup for barcodes starting with "54", and the writes to pdv2 in registraCancelamentos with quemfez as operador. The Terminal must outlive EntradaItem, just as the separate references had to. Since m_terminal is a reference, nothing changes about copying or ownership.

Anything that constructs EntradaItem must change too, probably the sale screen and any test fixtures. It now passes its Terminal and the product selector. The other files in this move also stop including cash/lista_turnos.h. I should check whether EntradaItem still needs it, since it still reads turno->numero.

Tests should build EntradaItem from a Terminal backed by in-memory databases. They should check that a weighed-item label is decoded with the mask from configLoja, not from a sistema row. They should check that an unauthorized user still gets the same refusal text for codes 223 and 236. Another test should cover limpa(): it should write a LOG entry and clear venda and venda1. A last one should confirm that grava() stamps the attendant from the terminal's session.